When an update run ends between the launcher's two renames, the launcher sits only at its backup name. The patcher then finds no launcher, says the game is not installed and stops, even though a complete update would repair the folder. Separately, when an install over an unsettled journal fails, the error always tells the user to reinstall the game and delete the journal by hand. Usually, supplying every file of the update and running it again is enough. Only a file in place that cannot be read needs the manual route. The messages should say which remedy applies.

Today PatcherWinMain first settles whatever an earlier run left, through `install.Recover()`. It then refuses with `kNotInstalled` when nothing is stored, or when there is no unsettled journal and `folder + "/selvarin"` does not exist. That launcher check and an unsettled journal are the only evidence it accepts that the folder belongs to the game. A run that stopped after moving the launcher to its backup name, but before putting the new one in place, leaves exactly that state. So the one case the installer caused itself is rejected as a foreign folder. Only the whole update can settle that folder, and the existing comment already says so.

I keep the launcher test and add one more piece of evidence. If there is no unsettled journal and anything lies at the launcher's backup name, or at a numbered name beside it, the folder counts as the game's. I ask the install object through a `HasBackupOf("selvarin")` query rather than building the path here. The backup suffix and the numbering rules belong to the install class. What lies there only has to exist. It does not have to be a usable launcher. The install code decides separately whether a backup is ever put back in place, and only one that passes the kit's own checks is. A link, a folder, or a program without its menu pack at that name still lets the complete update run and repair the folder, but never becomes the launcher.

For the failure message, `cannotSettle` takes the remedy as a parameter. A journal that cannot be followed still gets `kSettleByHand`. An unsettled journal left after a failed install normally gets a new message asking for all of the update's files and another run. The exception is when the install reports that it failed on a file in place that cannot be read. No kit can install over that file, so the manual remedy stays. This needs a `FolderRefused()` flag on the install class, set where Install fails for that reason.

Tests should cover the three objects at the backup name: a link, a folder, and a program without its pack. Each should no longer produce `kNotInstalled`, and none should ever end up at `selvarin`. A test should also check that the old launcher, backed up under a numbered name, goes back when the update fails. Finally, the two remedies should be checked against an unreadable file in place versus missing kit files.